Large bursts of server output spend too much time in the session's line store. Text that switches among a few colours keeps re-interning styles, because only the last attribute set is remembered. Each append also re-checks the line limit by counting rows, even when nothing has closed. New paragraphs grow their text and run buffers one small allocation at a time. The store should keep up with fast, colourful output without doing work beyond the bytes it receives. The visible text, styles and trimming to the line limit must behave exactly as before.

Today CurrentStyle keeps one remembered pair of attributes and style id. When Attributes differs from m_cachedAttributes it calls m_styles.Intern and overwrites the cache. A server that alternates two or three colours on every line therefore misses on almost every switch and pays for the table lookup each time. TrimToLimit is reached on writes and always calls RowCount before comparing against maxLines plus 50. StartParagraph creates a paragraph with empty Text and Runs, so appends grow them from nothing.

For styles I want a small direct-mapped cache of 64 recently seen attribute sets in front of the table, keyed by a cheap mix of Fore, Back, Style and FontSize. It avoids a second hash structure, and a collision only costs an Intern, never a wrong id, because each slot also stores the attributes and compares them. I also keep a pointer to the last slot used, so the common case of unchanged attributes is one comparison with no hashing at all. CompactStylesIfNeeded remaps ids, so every slot must be marked invalid there and the pointer cleared, replacing the old m_haveCachedStyle reset. The slot array lives inside the document object, so the pointer stays valid.

For trimming, rows only change when a paragraph closes or the last one grows. StartParagraph sets a flag, m_closedSinceTrimCheck. TrimToLimit returns false early when no paragraph has ended and the last paragraph is below twice its size at the previous check plus 256. Because of the doubling, a long paragraph that never ends is recounted only a logarithmic number of times. The cost of a write therefore stays proportional to its bytes. The catch is that the trim now lags. The row count can exceed the limit for a while when a growing last paragraph wraps onto new rows, until it doubles or a line closes. The fuzz target asserts RowCount stays within EffectiveMaxLines plus 50 after every block, so I have to check that this lag really stays inside that margin, including with MaxLines at 5 and width 40. m_closedSinceTrimCheck starts true, so the first call still counts. TrimToLimit reads m_paragraphs.back(), so it depends on there always being at least one paragraph when it is called. I still need to confirm that holds for every caller.

StartParagraph also reserves space for a typical line, 8 runs and 160 bytes, so most lines allocate once. In Append I switch the carriage-return-stripping copy to the AppendBytes helper from text_helpers. Its behaviour needs a look to be sure it matches QByteArray::append for these segments.

Tests should pin down several things. Colours switching among more values than share a slot must still get correct style ids. Compaction must drop stale cached ids. Trimming must still hold the limit with many short lines and with one very long wrapped line. Output must be unchanged for CR-containing input.